A record's frame index lives in a named shared-memory region, and another process of the same user can put a byte-for-byte copy of that region under its name. Readers then open the copy. The copy lacks whatever the import adds afterwards. Once nobody holds the copy, a later import in another process can claim the id and fill its own index there, so readers get another recording's frames. Readers in the importing process should keep using the import's own index and log that the name now points elsewhere. Readers elsewhere should refuse a copy that no import holds and tell the user to import the recording again.

Today a reader reaches a record by id through its region's name. Whatever region stands under that name is what it maps and indexes, and nothing ties the name back to the region the import actually made. A copy has the same bytes, header and entries as the original at the moment it was taken, so no check on contents can tell the two apart. Only the identity of the region can, meaning which object sits under the name compared with the one the import created. This is why I want each process that creates a record to keep the name and a flag saying it made the region, alongside the header it already keeps.

There are two cases, and they need different outcomes. In the importing process the original region is still mapped and its descriptor is still open. A reader there should keep reading the import's own index, including entries added after the copy appeared, and not the stale or foreign one under the name. It should log that the name "is no longer the region its import made" so the odd state is visible. In any other process there is no original to fall back on. If the region under the name is held by no import, the reader fails with kMTSErrOpen and logs "is held by no import". MTS_Problem(kMTSErrOpen) should then carry text telling the user to "import the recording again". How "held" is judged probably follows whatever liveness notion the repair logic already uses, and that still needs a look.

I prefer detecting the replacement over trusting the name and checking contents, because identical contents are exactly the case here. I also prefer it over refusing in every process. The importer's own process can still answer correctly, and failing it would break a working import over something another process did.

For tests, I need a helper that makes the copy the way another process might. It reads the region through shm_open and pread, writes the bytes to a new region under the name plus "-copy", and renames it over the original in /dev/shm. The first test has the importer in this process add ten entries, replace its region with a copy, and add ten more. A peer process then creates a record and must be handed the same id, which shows the copy really was free for the taking. A fresh reader mapped by that id must find all twenty keys exactly, with the importer's values. The failure message names the danger: "an entry of another import". The captured stderr must contain the "no longer the region" line. The second test runs the import in a peer, which gets id 0. After the copy is swapped in, it expects kMTSErrOpen, the "held by no import" log line, and the reimport advice in the problem text.

Other parts have to move with this. The per-mapping bookkeeping in the shared-memory code has to record who created what. Problem texts probably have to be set at the failure sites so the tool can pass them on. Cleanup in the first test must release the reader before letting the peer exit, and the importer last.